Lists such as receipts, operations and remaining stock per product type are read from the database in full before anything appears, so on a long list the window sits blank and unresponsive. The grids should show the first rows as soon as they are read and keep filling in. The user should be able to move around meanwhile. When reading ends, the view should finish where a fully read list would have left it, unless the user has moved.

Today the grid model only offers imposta to fill it, which resets the whole model with one list. After that, callers use vaiAllUltimaRiga to put the view on the last listed row, or on the empty one. That suits a list read whole, but the forms now hand off to a background reader that delivers batches. Calling imposta per batch would reset the model every time, which loses the selection and scroll position. So the model needs an append that inserts the new rows with beginInsertRows/endInsertRows above the empty last row, leaving the view alone. When the model is empty it can simply move the incoming list in. An empty batch should do nothing, so we never begin an insert with a negative range.

The view placement also splits. With the first batch, the view stands on row zero, and I remember that index as a persistent index in a property on the view. At the end of the list, if the current index is still that remembered one, or nothing was remembered, I fall back to vaiAllUltimaRiga. Otherwise the user has moved and I leave the view where it is. The property is cleared each time. The forms (receipts, operations, remaining stock) need to switch to these calls. Tests should pin down three cases: a user move during loading survives the end, an untouched view ends on the last row, and an empty result ends on the empty row.